Message boxes always put the default (Enter) button on the first choice. For questions like "really delete?" or "overwrite?", callers need to make a safer answer such as No or Cancel the default. Otherwise a stray Enter confirms a destructive action.

Today Meldungen::Zeigen takes text, title, symbol and button set, and returns the chosen Antwort. It has no way to say which button Enter should trigger. The Qt implementation only sets the standard buttons, so Qt picks its own default. I'll add a trailing parameter vorgabe of type Antwort to the pure virtual, with a default argument of Antwort::OK. I read OK as "first button", so existing callers compile and behave unchanged. Reusing Antwort avoids a new enum, since it already names every button. Default arguments on virtuals bind to the static type, so I give overrides no default and rely on callers going through the Meldungen interface.

Every override has to change. QtMeldungen maps Ja, Nein and Abbrechen to setDefaultButton and leaves OK to Qt's own choice. StilleMeldungen ignores the new argument. The scripted test double records Vorgabe in GezeigteMeldung, so tests can assert which default a given question used, including that untouched call sites still pass OK.